The report frames' buttons carry no text. The career news and message frames' single button, the mission outcome's two buttons, and the campaign summary's hot spot are blank plates, so a player cannot tell which one continues, which flies the mission again and which ends the career. Each needs a readable label.

Today NewCareerNewsFrame and NewMessageFrame each add one whole-frame button with no label. NewMissionOutcomeFrame adds a continue button, which takes the initial focus, and an end button, both unlabelled. The campaign summary sheet's continue hot spot has no label either. The plates show nothing. The fix is to wrap each Button or AddHotSpot call in AddPlateLabel, which takes the element they return, and to give it a text id.

I keep the text ids with the report constants rather than as literals in each factory. One "Continue" text serves the news frame, the message frame and the campaign summary, and the summary reaches it by including the report frames header. The mission outcome gets two texts of its own, "fly again" and "end career". That is because its continue button replays the mission from the career state before the flight, which a plain "Continue" would misdescribe. The event log frame's narrow plate uses "Next", so it keeps its own text. A test should check that each of these frames prints its label text when drawn.